The main window's header exposes nearly all of its internals as public members: every widget and cell pointer, the menu actions, the test hooks (settings reader, report handler, export options, executable path) and accessors such as BusyWindow or MainData. Anything can reach in and change them. The public face should shrink to what real callers need: construction, the settings store, listening to a second start, and opening a file. Tests and benchmarks still need full access, but through a deliberate route. The yearly overview window also needs a way to be opened, by Shift+F7 and by a menu item.

Right now TFrmMain is a QMainWindow whose public section holds the whole form. There are raw component pointers (CellMgrMain, PageTitle, CmShiftPager, StatusBar and others), the header cells (CellYear, CellKojo, CellSlump and others), the menus and actions (MenuFLoad, EXCEL1, PopupMenu, N00–N02), and mutable fields such as ExecutablePath, ReportHandler, ExportOptions, SettingsReader, PrintSheet and PreviewMode. It also has accessors that exist mostly for tests: MainData, Settings, Capability, Signals, BusyWindow, FrmSetup, RecentFiles and the drawer getters. The header has to forward-declare seventeen cell and Qt classes just to name these pointers. With everything public, the class's real contract cannot be seen.

My plan is to move all the widget pointers into a separate plain struct, TFrmMainUi, held by value as ui_. The layout code then builds ui_.TitleBar, ui_.Header, ui_.DayTable, ui_.FunctionKeys and so on. I will give the parts names that say what they are, not the old form names. Because the header then includes FrmMainUi.h, the forward declarations of QAction, QMenu, QScrollBar and the cell classes are no longer needed here. The public part keeps only the constructor and destructor, SetSettingsStore, ListenTo and OpenDataFile. OpenDataFile's comment should now also list a file given on the command line, since the program will call it for that. The event overrides stay protected.

Tests need a way in. I could leave everything public, or add getter after getter. I prefer a single friend, TFrmMainProbe, that tests and benchmarks go through. It shows clearly that they are the only outside readers. The public fields become private members with trailing underscores: settingsReader_, executablePath_, reportHandler_, printSheet_, previewMode_, exportOptions_. Their comments move with them. The capability, signals, running_ and recent-files comments also move beside their members. Busy() just wraps running_, so I drop it. BringToFront and WriteSettings become private because only ListenTo and closeEvent use them. kClientWidth and kClientHeight become private too.

One place loses access in a real way. TExportBusy in the command file calls window_.BusyWindow(), and that accessor is going away. I will build TExportBusy from two callbacks for show and hide, plus a reference to the busy_ pointer. The reference matters because busy_ may still be null when the exporter object is built, and is only created once the busy message is first shown. A copy of the pointer would stay null. The callbacks run the private ShowBusyMessage and HideBusyMessage, so the export keeps its current behaviour.

I also add OpenOverview, declared next to the other commands. It is bound to Shift+F7 through SetAction(1, 7, ...) and to a new ui_.OverviewAction menu item. It creates the overview window once and keeps it for the life of this window. That window then asks for files itself. This needs FrmOverview.h in the command file.

Everything that used to reach into the window has to change. Tests that called Window().SetEdited or Window().CellSlump should go through Probe() and Ui(). The object names given to widgets change too (for example "DayTable" and "FunctionKeys"), so any lookup by name must be checked. Tests should check that the day table, the header cells and the edited flag still behave as before when reached through the probe. They should check that Shift+F7 and the menu item both open the overview, and that a second open reuses the same window. They should also check that the export still shows its progress line in the busy window.